The ribbon's members and their Qt object names are legacy designer-style identifiers. Examples are dxRibbon1, dxBarLargeButton3, btnSubscribe2, cxBarEditItemListStyle and cbRemoveHR. They say nothing about what a control does, and the same naming runs through the main window, the status bar, the export panel and the timer.

Anyone reading the code, writing a stylesheet selector or writing a test has to keep a mental map from the opaque name to the real control. The ribbon's controls and object names should read by their purpose. Behaviour, layout, captions, shortcuts and tab order must not change.

Today the Ribbon constructor builds every button and check box through MakeButton and MakeCheckBox. Each takes an object name string that matches the member it initialises. The names are things like btnPaste, btnSubscribe and btnSubscribe2, dxBarLargeButton2 and 3, cbRemoveEmojisFromHeadings and cxBarEditItemListStyle. The frame itself is dxRibbon1, and its inner pieces are dxRibbon1TabRow, dxRibbon1Tab1, dxRibbon1Groups and dxRibbon1Scroll. Two of these names are especially confusing. btnSubscribe is the small button in the tab row, while btnSubscribe2 is the large one in the Support group. Nothing in the names tells them apart or says what "dxBarLargeButton3" opens.

My approach is to rename each member and its object name together, so the string always matches the identifier. That keeps findChild lookups and the tests' Find helper simple. The new names say what each control is. pasteReplaceButton matches its caption "Paste Replace". subscribeTabButton is the tab-row one and subscribeButton the group one. tutorialButton and websiteButton describe what they open. removeRulesCheck and removeHeadingEmojisCheck describe the options, listStyleGroup is the list-style group, and rewriteLatexButton is the hidden LaTeX button. The frame becomes ribbon, with ribbonTabRow, ribbonTabs, ribbonGroups and ribbonScroll beneath it. I considered changing only the C++ members and leaving the object names alone. I rejected that because the object names are what tests and any stylesheet address, and a split would leave two vocabularies to map between.

Nothing else in the constructor changes. The captions, icons, sizes, tooltips and key sequences (Ctrl+Shift+V, Ctrl+Shift+I, F1) stay as they are. The layout calls and the order of widgets in Row and Column are also untouched. ControlsInReadingOrder keeps the same sequence under the new names: the tab-row subscribe button, then clipboard, editing, options, list-style options, and finally the Support group. Tab order should therefore be identical. Separator object names like "separator" and "groupEdge" are already descriptive, so I leave them.

This rename ripples outward. The header has to declare the new member names. The main window reaches into the ribbon for removeRulesCheck, removeHeadingEmojisCheck and listStyleGroup, and connects clicks on each button, so every one of those references must follow. The main window is getting the same treatment in its own names (ribbon_, editor_, exportPanel_, exportButton_, statusBar_, updateCheckTimer_, with object names to match). The stylesheet loaded by LoadStyleSheet probably selects some of these by object name with #name selectors. It needs a search, because a missed selector would fail silently and only show as lost styling.

The main edge case is anything that looks up controls by string rather than by member. A compile error will catch a missed member rename, but a stale object name in findChild, a stylesheet or a test only fails at run time. I will grep for every old name across the project, including resources. The hidden rewriteLatexButton still needs its parent set to this so that findChild can locate it.

For tests, the existing window tests should switch to the new strings. The geometry checks should now find "ribbon", "exportPanel" and "statusBar" with unchanged rectangles. The test of every ribbon item's name, caption and icon should pair each new object name with its unchanged caption. The keyboard test should walk tab order through the new names in the same sequence, with focus starting on "editor". Passing these with unchanged expected values pins down that the rename altered names only.